Today the `ports` command prints only bare device paths such as /dev/ttyUSB0, so a user with several adapters cannot tell which one is which. It should show each port the way a person knows it, e.g. "FT232R USB UART (FTDI) — /dev/ttyUSB0". It should also offer a machine-readable JSON form carrying the USB details.

The command table entry for "ports" describes it as "list the serial ports, one name a line". The provider now has a listPorts giving SerialPortInfo records, which carry description, manufacturer, product, serial number and USB ids. There is also a portLabel helper that formats "Product (Maker) — name". So runPortsCommand can print portLabel per port, and it can take a --json switch that prints one object per line. I need to update the usage string and help text here so users learn about --json. I keep the help wording in step with what the output really is: name, description, manufacturer, product, usbVid, usbPid and serial, each where known.

Edge cases: an on-board port with no USB data should fall back to just the name in plain mode. In JSON it should carry only name and description. The ids (-1 when unknown) should be left out rather than printed. The pty test pins both forms, with the FTDI shim and without it. It checks hex ids as strings ("0403") and that unknown fields are absent.